Tests change global render settings such as epsilon, the grid limits, the ray-march factors and the output file name. Nothing checks that every test puts them back. A test that leaks a changed setting can silently skew later tests. We want a check that the product defaults are still in place.

The options tests already use a GlobalSettingsGuard fixture member, probably to save and restore the globals around each test. Still, nothing asserts that the globals hold the product's defaults when an arbitrary test runs. A test that forgets the guard, or sets a global by hand, would leak its value and go unnoticed. I am adding a plain TEST that compares each global with its default: epsilon 0.001f, fakeCaustics true, transparentShadows false, minObjectsInGrid 15, maxGridVoxels 10000000, rayMarchOffsetFactor 0.25f, rayMarchStepFactor 0.3f, rayMarchRefinements 3, outputFileName "image.ppm". The values still need checking against their definitions.

Exact float equality is fine here, because each default is read back from the same literal. This is a standalone TEST, not part of the OptionsTest fixture, so no guard resets the values first and it sees the real state. It catches a leak only when it runs after the leaking test. Under gtest's default order, within one binary that means tests in earlier files or suites. With shuffled runs it gives a wider sweep. The path-trace test changed alongside this one sets the camera's maxRayDepth and the scene's backgroundColor, which are not among these globals.